When lint_files is given a very large batch of in-memory snapshots, it copies every path and every byte of contents on the calling thread, with the interpreter lock held, before any linting starts. With 100,000 snapshots that costs as much new memory as all the inputs together and takes most of a second. During that time signal handlers such as Ctrl-C do not run. Afterwards the memory the call grew by is not handed back. The function should read the snapshots without copying them, stay responsive to signals while it gathers and finishes them, and return memory it no longer needs.

Today read_snapshot encodes each path with path_bytes and then assigns both the encoded path and the data into std::string members of Snapshot. The encoded object and the caller's data are then dropped, and only a new reference to the path str is kept in a separate vector for building rows. The copy happens under the lock, one snapshot at a time. Nothing in read_snapshots gives signal handlers a turn, so a long iteration over the caller's sequence cannot be interrupted. The only turns handlers get come later, while map_and_finish waits for the workers.

The copy is unnecessary. Bytes objects are immutable. If the call keeps a reference to the data and to the encoded path until it returns, the workers can read string_views into their buffers. check_source already does this with its raw argument. So I'll make Snapshot hold two string_views. Next to it goes a per-snapshot record of the owned references: the path str that rows carry, the encoded path, and the data. The views point into objects that this record keeps alive. I use separate vectors rather than putting PyRefs inside Snapshot because the workers get the Snapshot vector. They should only see plain views, never objects whose refcounts they might touch off the lock.

For signals, the shared helpers are moving to a per-call PollClock, which run_unlocked, map_and_finish and the ReadPoll in the file reader now use. I'll create the clock first thing in lint_files so the interval starts with the call, and wrap it in HeldTurns for the locked phases. read_snapshots steps the turns once per item. If a handler raises, the "snapshots" note must not be attached, since the error isn't about a bad argument. A flag tells the two cases apart. rows_to_list now takes the turns too, so a file with many rows also yields to handlers while its list is built.

For memory, I'll total the contents sizes and have a CallMemory watch them. It only watches at all above its threshold, and only where resident size is readable. After map_and_finish succeeds, release_call_memory gets grew_much() and an empty cleanup, since lint_files has no extra state to drop the way check_source drops its analysis. That helper can run a handler that raises, so a false return must end the call with null. A result that is already built gets dropped in that case. The empty lambda is fine, because the vectors free themselves on return anyway.

Edge cases: an empty bytes value gives a view with size zero, and PyBytes_AsString still returns a valid pointer. read_snapshot keeps its order: encoded first, and only then the path and data references. A failed encoding therefore leaves a half-filled Held that gets destroyed cleanly. A caller who mutates the sequence during iteration doesn't matter, because each item's objects are held by reference independently. The comment at the top of the file has to change, since it currently promises that the bytes are copied.

Tests should check that lint_files output is unchanged for normal inputs, including empty contents and non-ASCII paths. They should check that the rows still carry the caller's own path objects, by identity. A bad item should still raise with the "snapshots" note. A signal handler that raises during a long snapshots iteration should propagate its own exception without the note. Where possible, a test should also check that a large batch doesn't double resident memory before work starts.